The bitmap and eyedropper-cursor test file does not follow the formatting the rest of the tree is moving to. The tiny pixel helpers (Alpha, Red, Green, Blue) each take three lines, and several single-statement for loops put their body on a separate line, even though both would fit on one. Running the formatter over the tree therefore rewrites this file and mixes layout churn into unrelated work. The file should be brought in line with that style so the formatter leaves it unchanged. The tests must check exactly what they check today.

The test file defines four one-expression helpers that pull channels out of a packed 32-bit pixel: Alpha shifts right by 24, Red shifts by 16 and masks with 0xFF, Green shifts by 8 and masks, and Blue masks. Each one is spread over three lines. Three loops use an unbraced single statement on its own line: the one that expects FindBitmap to return nullptr for the ids 0, 99, 101, 113, 16100 and -100; the one that builds the shown string from AxisOfBar for three bars; and the one that checks that the two pixels left of the cursor hot spot are transparent. None of this is wrong. It is just laid out differently from how the formatter now lays it out.

The same pass is reformatting other files. Over-long lines are being wrapped there: slider height and width helpers, a loop comparing band edges, byte packing in the book popup, and a palette expectation table. Short functions and short loops are being joined where they fit. I only need to bring this file into that layout. I keep every token and change only whitespace and line breaks. I do not add braces, rename anything or touch the id lists, so the assertions and their streamed messages stay byte-for-byte the same.

The one thing to watch is line length. The loop expecting FindBitmap to return nullptr for its id list is the longest line that gets joined. It has to fit the same column limit under which the band-edge loop elsewhere is being split. If it did not fit, the formatter would break it again and the file would still churn. Collapsing each helper to a single line also keeps their return types as they are: Alpha returns uint32_t and the other three return int. The EXPECT_EQ comparisons against 0xFFu and 0u therefore keep their current types.

No new test is needed, because nothing here changes behaviour. The check is that the suite still builds and passes unchanged. Running the formatter over this file afterwards should produce no further edits, which confirms it now matches the tree's style.